The demo's Events log counts custom cell drawing, but custom captions and week-day titles are neither drawn by the demo nor counted. Turning those options on in the demo therefore gives no trace in the log. I would like caption and title drawing to appear in the log, each as one summary line giving the number of calls and the months drawn. A hit count makes no sense for these events, so their lines should not carry a meaningless "0 something" tail. The cell-draw test should also check the actual call count, not just how the line starts and ends.

Today CalendarEvents installs only a cell painter. It tallies each call under "OnCellDraw" with the cell's date and whether the cell is selected, then delegates to the example painter. EventLog::tally requires both a hit flag and a hit name, and flushTallies always formats "event: n calls for first..last, hits hitName". The log can already summarise frequent events. What is missing is a caption painter and a title painter that report to it, plus a line format that fits events with nothing to count as hits.

For captions and titles I will set a painter on the calendar that tallies and then delegates to a demo painter. These are BandCaptionPainter and WeekendTitlePainter from the demo's custom-drawing header, so the include has to point at that header rather than CellPainter.h. I still need to check that both painters exist there with the (painter, rect, month, year) and (…, day) signatures. Neither callback receives a day of the month for the panel, so I tally both events under the month's first day. The range then reads as months: for the six visible panels, 2026-11-01..2027-04-01. I could pass a dummy hit name such as "drawn" to keep the current tally signature, but that only adds noise. Instead I will default the hit flag and hit name in tally, and have flushTallies append the ", n name" part only when hitName is non-empty. OnCellDraw and OnMark keep their existing lines.

The cell-draw test currently checks only the prefix "OnCellDraw: " and the suffix ", 1 selected". That would pass with any call count, and it would break as soon as the grab triggers a second pending paint. The stronger claim is that each paint draws every shown cell once and the selected cell once. So I will require exactly one log line, match it against a pattern with the visible date range, read the selected count as the number of paints (at least one), and expect the call count to equal the shown cells times that number.

Counting shown cells across all panels already happens inline in the marks test. I will move that loop into a small fixture derived from DemoWindow, with a helper that takes a flag defaulting to dcShown. The marks test then calls the same helper with its default and with dcMarked, and the cell-draw test reuses it. The new caption and title test needs no cell counting, so it can stay on DemoWindow.

The new test enables SetCustomCaptionsDraw and SetCustomTitlesDraw, clears the log, grabs the calendar window, and flushes. The tallies live in a std::map keyed by event name, so the flushed lines come out in name order: OnCaptionDraw before OnTitleDraw. I will assert that there are exactly two lines, that both match "calls for 2026-11-01..2027-04-01", and that the first line is the caption line. A grab may include a paint that was already pending, so I will not assume a single paint. I derive the paint count from the caption count divided by six, require it to be at least one, and require captions to be exactly six per paint and titles exactly forty-two per paint (seven per panel).

Edge cases: an integer division could hide a caption count that is not a multiple of six, so I also check that captions equal six times the derived paint count. The regular expressions use ^ and $, so any stray hit suffix on these lines fails the match.